The tournament setup wizard only partly checks the current level's blinds, raises, ante and minutes per session. Blank or non-numeric entries quietly become zero, and minutes per session gets a size check, but oversized blind, raise or ante values pass through. That matters when the clock runs from these boxes, meaning manual or doubling blind modes. In those modes the wizard should reject out-of-range values and report the offending box, as it already does for other numeric fields. When the level table drives the blinds, these boxes should not block the wizard.

Right now CheckWizardForm walks a hard-coded list of six control names: txtMinutesPerSession, txtLittleBlind, txtBigBlind, txtSmallRaise, txtBigRaise and txtAnte. It resets any box that does not read as a number to "0". After that, only txtMinutesPerSession gets a size check, and that uses fits with 32. The blinds, raises and ante are never run through the same checking the buyin and points boxes get. Those sections are described as NumericBox tables, each with a control name, a friendly label, two numeric limits and an optional message, and they are checked through verifyAll. The gap is that the current-level boxes have no such table.

I'll add a CurrentLevelBoxes table with one NumericBox per box. Every entry uses 3 as the first limit and 0 as the second, which differs from the 2 and 0 of the chip-value call to verifyNumeric. Each entry carries its own label and message. The zero-fill loop then iterates that table instead of the string list, so the list of controls lives in one place. After the existing minutes-per-session size check, I call verifyAll on the table, but only when cmbPresets is not BlindModeLevelTable. In level-table mode the table sets these values, so a bad leftover entry in the boxes shouldn't block the user.

Edge cases to keep in mind. The zero-fill still runs before verification, so blank boxes pass as 0 rather than faulting. Minutes per session is now checked twice in non-table modes: the 32 size check comes first with its own message, then verifyAll. I'll leave that order alone. I still need to confirm what verifyAll returns for the page index and which control it names in its fault. Tests should cover three cases: an oversized small blind faults in manual mode and names txtLittleBlind; the same value is accepted in level-table mode; and blank boxes become "0" in both modes.